When the exported history CSV is opened in a spreadsheet, any cell that begins with a character such as "=", "+", "-" or "@" is evaluated as a formula and not shown as the text the app wrote. Exported cells should always open as the plain text that was exported.

Today csvField only decides whether to wrap a value in double quotes. If the text contains a comma, quote, newline or carriage return, it doubles the inner quotes and wraps the value. Otherwise it returns the text unchanged. Quoting tells a CSV reader where the field ends, but a spreadsheet still reads the field's contents as a formula if they start like one. So a value beginning with "=", "+", "-", "@", a tab or a carriage return is evaluated. I'll put a leading apostrophe in front of any value that starts with one of those characters. Spreadsheets read a leading apostrophe as "this is text".

The apostrophe has to go on before the quoting decision, so the existing comma, quote and newline check runs on the final cell. A value starting with a carriage return then gets both the apostrophe and the quotes. Empty text has no first character and is left alone. Only the first character counts, so an "=" in the middle of a value changes nothing. One thing to check is whether any numeric field, such as a negative number, goes through csvField, because it would now pick up the apostrophe too. A test should pin these cases:
- "=1+1" becomes "'=1+1".
- "@a,b" comes out quoted with the apostrophe inside the quotes.
- Ordinary text and empty strings come back unchanged.